Print jobs and PDF documents from Trelmlink carry no useful name. In a printer queue or PDF viewer you cannot tell which report or which event file a job belongs to. Each job or document should name its report or reports and the event file.

Right now printReport just dispatches on ReportKind to the right report function and never sets a document name. So the name a job shows on the queue, or the title a PDF gets, comes from whatever the printer backend supplies. I want one place that builds the name, declared in this header beside reportsInOrder, so the shell and the reports share it. For one report it reads "Trelmlink Event Summary - NAME". For a PDF that holds several reports, the report names are joined with commas in the fixed order that reportsInOrder gives. NAME is filename() only, so the folder never appears. The single-kind overload can just forward to the vector form, which keeps the one-report case identical in both.

printReport will call setDocumentName on the LinePrinter before it dispatches. That means LinePrinter needs that method, and every implementation needs it too. That probably includes a new queue printer that makes one job per report. The PDF path sets the combined name on the QPrinter itself. A test should pin down the exact strings: the single name, the multi-report joining order, and that a path with folders yields only its filename.